In the chart editor's series list, with groups enabled, the only way to put a series into a group is through the group controls. Users expect to drag a series row out of the list and drop it on a group in the Groups list, and have the series join that group. Today such a drag does nothing useful. Dropping on a group the series already belongs to, or on any other control, should leave everything unchanged.

Today TChartListBox::DragDropAt only handles reordering. It reads FDragRow, clears it, looks up the item at P within its own view, and returns when there is no target. A release over the Groups list of the form therefore falls through as a miss. The list box knows nothing about groups, so it shouldn't decide this itself. My plan is to have it report any drop outside its viewport through a new callback. The callback receives the series and the release point in screen coordinates, because the form has to map that point into another widget. The form connects the callback in ConnectSeriesList and resolves the point against Groups' viewport. It reuses GroupOfRow, so the optional "all" row at the top maps to no group. It then adds the series only when the group doesn't already contain it, and refreshes with FillGroupStates. I'd rather keep drops inside the view on the existing reorder path than push all drop handling into the form.

There are several edge cases. With ceGroups off, the drop does nothing. A point outside Groups' viewport must not be passed to itemAt. An active drag is needed, so From must be at least 0. The test enables ceGroups with "Odd" holding A and drags row 2 (C) onto row 1 of Groups. It checks that C joins and the count is 2. Dropping again must not duplicate the series. Dropping on BAddSeries changes nothing, and the chart still has 3 series.